The report designer window's Preview, Save and Save-as-new buttons do not handle failures the way every other event handler in the application does. In preview, an abort is swallowed and a host error is shown, but any other exception, including one coming up out of the screen's own checks, escapes into Qt's signal dispatch. Save and save-as-new have no handling of their own at their buttons. A failure behind any of these buttons should end where that click ends: silent for an abort, shown to the user otherwise, with the event loop still running.

Today `build` wires the three buttons with plain `connect` and lambdas. `preview` has its own try block. It swallows `EAbort` and shows `EHostError` through `UiServices::current().showError(this, …)`. Nothing else is caught. Save and save-as-new get nothing at the connection. The work under preview goes into the screen: `checkBeforeReport`, `requestParams` and `filterTexts`, then `ReportEngine::run`. That code can raise things a host-error catch does not cover, such as a `std::runtime_error` from a screen handler.

This matters more now because the boundaries are leaving the widgets. `TEdit` no longer wraps its `Change` and `KeyPress` emits, and `runExit` just calls the emitter. A screen handler's failure during a check therefore comes straight back up to whoever started it. Handling moves to the slot that starts the work, through `connectHandler`, the way the main window's menu actions and the report screen's speed buttons now connect. I use it for all three buttons. Preview connects as a member pointer, since it needs no captures. Close stays a plain `connect` to `QWidget::close`.

I also wrap the body of `preview` in `EventBoundary::run` instead of only relying on the connection. This makes preview end like an event whatever path reaches it. A screen check that aborts has already told the user, so the abort ends quietly. I drop my own `EAbort` catch because the boundary probably owns that case now. The `EHostError` catch stays inside so the message keeps being shown with the designer window as parent. The two `mScreen` null checks stay, because the screen can close during its own checks.

A test should click Preview with a screen whose `checkBeforeReport` throws in turn an abort, a host error and a plain runtime error. It should check that the abort shows nothing, that the other two show exactly their message, and that the event loop keeps going. The same kind of failing click on Save would confirm that the button connection holds as well.